The main window can only be driven with the mouse. Its command buttons cannot be reached with Tab, cannot be pressed with Space or Enter, and have no keyboard shortcuts. Their tooltips don't tell a keyboard user what to press. We want Ctrl+Q, Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+E, Ctrl+, and Ctrl+B on the matching buttons. Each tooltip should name the button's shortcut, and the About/Help tip should point to F1 for the user guide. This matters for people who work from the keyboard and for assistive tools. The main-window tests must expect the new tips.

Today the main-window test checks each button's tip against its bare label: "Close", "Load Tarn Save State", "Settings", and so on. Those labels come straight from the dialog's button table. That table has no shortcut field, so the tips carry nothing about keys. Once the dialog gives each command button a key combination, and the hover button appends the shortcut to its tip, these expectations will fail. They have to be rewritten as "Close (Ctrl+Q)", "Load Tarn Save State (Ctrl+O)", "Settings (Ctrl+,)", and the rest.

The tip format should come from the button itself. Given a QKeySequence, its SetTip should produce "label (Ctrl+O)" while the accessible name stays the bare label. Putting this inside the hover button keeps every tip consistent. It also keeps screen readers from hearing the shortcut twice. Minimize gets no shortcut and keeps its plain tip. About/Help is a special case: the user guide opens on F1 from the dialog rather than from the button. So its tip reads "About/Help (user guide: F1)", which must be set explicitly rather than built from the shortcut field. The credits logo has no shortcut and, per the hover-button test, takes no focus.

While I am editing this test file, I notice that the fixture here carries a lot of setup. It builds the dialog over a temp folder with a private runtime directory and fake file dialogs. It has WriteState, which builds a save state of 16-bit textures filled per index. It also has Subfolder, ProcessPosted and the kStateSizes table. Other UI test files will need the same setup, for example to test keyboard navigation and shortcuts against a real dialog. I don't want to copy it, so I'm moving it into a shared fixture header as test::CMainDialogFixture, with test::Size and test::kStateSizes beside it. MainDialogTest then derives from that fixture and keeps only its own helper, ExpectBeforeFirstOpen. The includes it no longer uses directly go with the moved code: the save-state builder, the temp dir, the fake dialogs, the game layout, the texture format and the dialog header. The using-declarations keep existing references to Size and kStateSizes compiling unchanged.

One edge case is the comma shortcut: QKeySequence's portable text for Qt::CTRL | Qt::Key_Comma should render as "Ctrl+,", and the expectation pins exactly that. Another is that disabled buttons (Save, Import, Export, Save Bitmaps at start) still show their shortcut in the tip, even though the shortcut does nothing until they are enabled. The test compares tips regardless of enabled state, which is what I want. The hover-button test separately checks that a disabled button ignores its shortcut.

The positions and sizes in the table stay as they are; only the tip strings change. I'm also adding a short comment over the test saying that each tip names the button's shortcut, if it has one.

Beyond the tip text, the tests should pin down the following: the button table order still matches Buttons() index for index; the tab order goes from the command buttons to the size list and thumbnails and then to the title bar; and pressing a shortcut on the shown dialog fires the same command as clicking. Those belong in tests built on the shared fixture, which is the other reason to extract it now.